The lifetime tests for the program window, covering start-up failure and closing while opening or playing, no longer fit the window. The channel list is now a list view backed by a model, so code that reaches into it as a list widget and asks for its items breaks. Widgets are also still found by raw object names such as "Label4". The closing test also proves less than it claims: it pumps events for a fixed moment and exits, without checking that the streams were let go. These tests should build against the current window, find its parts the same way the other window tests do, and fail if closing leaves any stream connection open.

Right now the no-sound-device test checks the station text with `findChild<QLabel*>("Label4")`. The closing test gets the channel list from `form->Channels()->View()` as a `QListWidget*` and clicks the centre of `visualItemRect(list->item(0))`. Both rely on details that have moved. The channel list is now a `QListView`, and the benchmark already treats `View()` that way, so `item()` and `visualItemRect` are gone. The harness header also lives under `support/` now rather than `app/`. I will drop the `QListWidget` include and the old harness path, and find the station label and the list through the shared window-parts helpers (`test::StationLabel`, `test::ChannelList`). These tests then locate widgets the same way the new window fixture does. Hard-coded object names stay in one place instead of being spread through every test.

Clicking a row in a model-backed view means taking `list->model()->index(0, 0)`, getting its `visualRect`, and clicking that centre in the viewport. This is the same thing the fixture's `ClickChannel` does. I could have made this test use the fixture. But this is a death test whose body runs in its own process and ends with `std::exit`, and it builds its window inside that process. So I will keep the local `play` lambda and only change how it reaches the view.

The real weakness is the ending of the closing test. `test::Pump(200ms)` only lets time pass. A stream that close failed to release would still exit 0 as long as `played` held. Instead I want the test to wait, for up to 10 seconds, until every record in `server.Connections()` has `finished` set, and to exit with 0 only when both `played` and `released` are true, and 2 otherwise. An empty connection list would count as released on its own. But `played` requires the channel to have gone active, so a connection should have existed. The closing-while-opening case probably goes through the same check, so that path also has to drop its connection.